The contact card list has no way to bring in cards in bulk. Users with thousands of phone numbers in a text file must enter them one by one. They want an import action on the list, both as a button and in the right-click menu, for the current folder. A large file should load without freezing the window. Afterwards the user should be told how many cards were imported and how many numbers were bad or duplicates, and be offered a saved list of those failures. The list view then refreshes.

Right now CCardListView has buttons and menu items for delete, export, QQ and mail, but nothing for import. I'm wiring an import action into both the toolbar and the context menu. In the menu it is enabled only when a folder is current, matching the 导出客户 entry. importCards guards on m_folderId < 1 with the same "请先添加或选择要操作的目录!" style of prompt. It runs the import dialog modally, and if the dialog reports that something was imported it calls showFolder again so the pager picks up the new rows. The dialog itself lives in its own unit, CImportCardDlg. It takes the app, the prompter and the folder id so tests can drive it through the scripted prompter instead of real file pickers.

A big file must not block the UI, so the parsing and insertion should run on a worker. The dialog signals importFinished when done. A bare synchronous loop would be simpler, but it is exactly what makes thousands of rows freeze the window. Duplicates matter: a number already in the store counts as a failure, not a silent overwrite. Failures get written one per line to a file the user picks, only if they answer yes to the summary question.

The test builds a folder with one existing card, 13800000001. It writes 3000 lines starting at that same number and imports them as text. It waits on importFinished, with a generous timeout since the work is off-thread. It pins the exact summary text "导入成功客户数[2999],错误或重复号码数[1],是否导出失败或重复的号码清单?". It checks that the failure file holds exactly "13800000001\n" and that imported() is true. After reselecting the folder, the label reads "[3/1]共 3000条记录", which confirms the existing card plus the 2999 new ones.